Scheduled tarvex runs started by cron do not see the user's XDG_DATA_HOME, because cron's environment has none of the session's variables. A scheduled run can therefore look for data in a different place than the program that scheduled it. Scheduled runs must use the same data location as the session that set them up.

Today CronScheduler::lineFor copies TARVEX_HOME and XDG_CONFIG_HOME into the crontab line, each only when it is set and not empty, and shell-quoted. XDG_DATA_HOME is left out, so a user or test that relocates it gets a scheduled run that falls back to the default data folder. The fix is to add XDG_DATA_HOME to that same list rather than build a separate mechanism, because the loop already handles quoting and skipping unset values.

isLineOf recognises our lines by a regex that allows only those two variable prefixes. It has to accept XDG_DATA_HOME too, or lines we write would stop counting as ours and could be duplicated on the next write. Lines already written without the new variable still match, because the prefixes are optional and may repeat. The header comment of the scheduler file should describe the general variable list. The test helper TestHome should set XDG_DATA_HOME as well. The line builder in the cron tests should then expect all three assignments in order, which pins down both writing and re-finding.